Multiplying two long factors can try the pair-table path for pair counts up to 1<<26, and at that size the table of pairs takes too much memory. Products that big should go another way and keep memory use bounded. The cutoff should also be one named value.

Right now Multiply tries ProductByTotals when not allKept and the pair count is at least 4096 and at most std::size_t{1} << 26. It falls back to the ordinary path only if that call fails. The pair-table approach builds a table over every merged pair, so its memory grows with the pair count. Near the upper bound that is far too much. I'll lower the ceiling to 1 << 22 and name it MaxPairsByTotals, with a comment saying why it exists. The 4096 floor and the allKept shortcut stay as they are. Larger products will then use the existing fallback, which is probably slower but needs less memory.

This only moves a threshold, so results must not change. ProductByTotals and the fallback should give the same reduced product. A test should multiply two factors whose pair count is just above 1 << 22, which now takes the fallback, and one just at or below it. The reduced output should match for both. The benchmark, which now measures max gap and interrupt latency, would show the effect. I still need to look at how interruptible the fallback is for very long products.